The index-table check passes forged tables. Today it only asks whether the level-2 tables list as many data blocks as the level-1 table gives the set. A table can name a block twice, a block past the end of the flash, a block where the system area lies, or a block the page bitmap marks as having no usable page, and the device is still accepted. It is also accepted when a byte differs from what the factory would lay out. Such a device should be refused, with one line that names the table, the block and the byte at fault.

Right now readSet finds the level-1 table, and level1Fault follows it to the level-2 tables. level2Blocks returns each level-2 table's data-block list, and the only check on those lists is their count. Nothing asks which blocks are named. Nothing confirms that the rest of each table is what the factory run would write. That is why forged entries get through: a plausible count with made-up block numbers behaves exactly like a real one.

The fix I want is a stronger definition of "as the factory writes it." First, every block a table names must be admissible for the set. It must appear only once, lie within the flash, sit outside any system-area block, and be a block the page bitmap gives a usable page. Second, the tables laid out again over those blocks in the set's order with IndexTableLayout must match the pages byte for byte. The byte-for-byte comparison also covers the reserved list and any header bytes, so I don't need a separate rule for each field. Checking admissibility first still matters, because it gives a precise message for each kind of bad block, naming the table and the byte offset.

To do this, the reader needs to know where the system area lies. The constructor therefore takes a map from device-wide flash block to the system-area piece held there. The caller builds it from every page of every system copy. Internally I keep a map keyed by set block. Converting a flash block needs setBlockOf, because in block mode over several planes one set block spans m_planes flash blocks, and that needs an m_blockMode flag. A Named record holds the block, the table name and the byte, so namedFault can report "names block N in byte B" and say why the block is refused. It uses a seen vector to catch duplicates. level1Fault becomes setFault. It takes the set block where the level-1 table was found, because that block belongs to the set too, and it fills the SetTables directly instead of a bare list of level-2 addresses. level2Blocks goes away, since the level-2 pages are now read and compared whole.

Some edge cases need care. The level-1 table may be duplicated (m_level1Duplicated). Sets beyond the first start from their own sector. A block number past the flash must be rejected before it is used to index the bitmap or the seen vector. The caller also needs a look: the block-bitmap block can read erased and should not count as a missing record.

Tests should forge level-2 entries and expect one exact message for each. The cases are: a block past the flash, a block where copy 0's table lies, a block named twice, a block with no usable page, and a changed byte in the reserved list. Each must be refused, and the device must be accepted again once the damage is undone.